The application tests still assume one silhouette world, under the old name, and exactly three entries in the world list. The worlds component now registers one silhouette world per figure, named "ZOTangram Silhouette: " plus the figure's name, so these tests no longer match what is installed.

Beyond fixing that, the end-to-end coverage is thin. It should check that the selection dialog offers the separate process only when its server is installed; otherwise the check box should read "Separate process: server not installed" and be disabled. It should also drive the puzzle with the real pointer and buttons of the X display: right double clicks, quick re-presses, a lost capture, and solving whole figures with the mouse until the world reports the figure solved.

Today `world_names()` is a fixed map with three entries: the classic world, one silhouette world at {DE773823-D712-4447-A4D9-8F7AD419145B} named "ZOTangram Silhouette World", and the nameless class that shows as "{N/A}". The selection fixture and the enumeration-order test both assert that the list holds `3u` items. Once the worlds server registers a class per figure, the name lookup throws for the new CLSIDs and the count is wrong.

I don't want to type out a growing table of GUIDs and names, so I'll derive them. The silhouette classes are numbered from the first one by adding the figure index to `Data1`, and the friendly name is "ZOTangram Silhouette: " followed by the figure's name. The component test already expects exactly that name, with Swan at index 3. I'll build the map once in a lambda from `tangram::figures()`. The figure names are wide strings, so a small `narrow` helper copies them to char; they are probably plain ASCII, which makes a char-by-char copy enough. The expected count becomes two plus the number of figures: the classic world, the silhouettes, and the recording world. Both `3u` assertions then compare against that count.

For the separate-process check, I'll unregister the server first and open the program. The selection dialog must then show a disabled box with the not-installed caption. Cancel must still end the run with code 0. I'll re-register and expect the usual `kServerBox` caption, enabled. I'll unregister again at the end so the tests around this one see the same state as before.

The existing `drag` helper posts mouse messages straight to the window. That cannot reach double-click timing, capture, or `WM_CANCELMODE` the way real input does. The new tests therefore go through xdotool on the X display the program runs on, with coordinates converted to screen space. I'll probably put `x_input` and `on_screen` into the driver helpers. A `RealInput` fixture adds a piece's middle in model space, a stepped `drag_to`, a settle wait, and a clean close. Its cases pin down three behaviours. Two quick right clicks turn a piece by 90 degrees, not 45. A press right after a click grabs the piece again. After the capture is cancelled, the release goes nowhere: the next press grabs whatever is under it, and the piece that was dropped stays where it was.

The figure game is where the edge cases pile up. Each piece's rotation only matters modulo its symmetry. I'll use a period of 2 for piece 0, 4 for piece 6 and 8 for the rest, and bring the click count into range with a double modulo so it never goes negative. The parallelogram has a special case. When a place wants it mirrored, it must be turned a further quarter and dropped, and the world flips it over. The check afterwards allows a difference of a whole period in rotation. I'll release a little off the target so the world's snapping is what puts the piece exactly in place. I'll run three figures: cat and kite, which take the parallelogram as it comes, and swan, which needs its mirror. Those are indices 1, 3 and 11, with the swan at 3.

This depends on other pieces. `tangram::solution` has to return a pose plus a mirrored flag; the component tests already use it that way. The recording world needs to be able to show a chosen silhouette class and count the silhouettes shown, the pieces placed, the solves and the solve time. That part of the fixture still needs a look. The figure test should pin down several things: the silhouette is shown once, the placed count rises by one per piece, solved becomes 1 after all seven are placed, and solved_ms is not negative. It also takes screenshots at the start, halfway through, and once solved.